Tool results often come from terminals, and today they go to the model almost as captured. Colour codes, carriage-return progress bars, space-aligned tables and long runs of identical lines all cost tokens and add nothing. Such results should be cleaned up and shortened before compression, and the model must still be able to recover the exact text. Diffs must keep their exact spacing, and JSON must pass through untouched. Some users also want a readable profile that avoids shortcuts the model would have to resolve, such as value dictionaries kept elsewhere or numbered templates. The proxy's profile setting should reach this path.

Today `compress_tool_result` takes a preset and a minimum token count. It detects or accepts a format, redacts secrets, and runs one pipeline pass over the redacted text. It then keeps the payload only if `decodes_back` confirms it and it saves tokens. Nothing renders terminal output first. Escape sequences and overwritten progress lines therefore reach both the format detector and the pipeline as raw bytes. Aligned tables and repeated lines also pass through unfolded. The policy is built inline from the preset alone, so a request profile has no way to switch transforms off.

I want a fixed sequence of steps. The first is a terminal render with `terminal::render`. JSON skips it, because a control character cannot appear in valid JSON, so rendering could only change the data. To allow that check I move the JSON test into `looks_like_json`. The unified-diff check moves to `diff::looks_like_unified_diff`, and any other callers of the old agent function still need a look. Format detection then runs on the rendered text. After that comes redaction, then `table_columns::fold_columns`, then `line_runs::fold_runs`. A diff skips the column fold, because a model editing from a diff needs the spacing exact, but identical lines may still be folded. JSON skips both folds. Text with a line framed like a note also skips both, or the fold's output would be read back as a note. I could have added the folds as pipeline transforms. Keeping them in `folded_text` lets me record each step by id and revert the folds as one unit.

Every step after rendering must be exact. If the folded text fails `decodes_back` against the redacted text, I drop the folds and restore the step list saved before folding. The pipeline output is checked against `redacted.text`, not against the folded text, so the check covers the folds and the pipeline together. If the payload differs from its input and fails this check, the reason is `round_trip_failed` unless the folded text is adopted instead. Otherwise the candidate is the pipeline payload or the folded text. It is adopted when it differs from the original and saves tokens. The transform list then holds the render, redaction and fold ids, followed by the applied pipeline transforms, with redaction excluded there so it is not listed twice.

The edge cases are mostly about status. When redaction is the only change, the `only_redacted` check sends the outcome to `adopt_redaction`, so it keeps status "redacted" rather than "compressed". `adopt_redaction` now receives the steps, so a rendered and redacted body that saves nothing still lists `terminal_render`. An empty list still falls back to the redaction id. When a result renders differently but has no secret and no saving, the original is sent unchanged. The below-`min_tokens` path is deliberately left as it is: it redacts the raw text and does no rendering. Above the minimum, a result pinned as JSON that does not parse still falls back to plain text.

`policy_for` builds the policy from `RequestOptions`. Under the readable profile it disables `json_value_dict` and `log_field_fold`. The function's signature now takes the options, so `RequestOptions` needs a profile field, and `Session::compact` must copy `options_.profile` into it. Every other caller of `compress_tool_result` has to pass options instead of a preset and a minimum.

The tests should cover several cases. Coloured output should compress with `terminal_render` recorded. A JSON result containing escaped sequences should stay byte-identical. A diff with aligned columns should keep its spacing. A table followed by repeated rows should record both fold ids in order. A text with a note-framed line should not be folded. A secret below the minimum should still be redacted. Under the readable profile, neither disabled transform should ever be reported.